The command-line opening logic (open a query file or a catalogue given as an argument) lives in the shell object. It belongs with the mode handling. Move it there so command-line opens go through one owner, and keep the existing command-line tests passing against it.

Right now the CommandLineTest fixture calls shell.OpenCommandLine with the argument list and the working directory. The shell resolves a relative query path such as "q/Поиск.CDQ" against the app folder. It passes the file to the catalogue as a query file and changes the current directory to its folder. An absolute path to a .db file opens the catalogue directly, with no dialog and no pending query file. Deciding what kind of document to open and in which mode looks like the modes object's job rather than the shell's. So I'm moving OpenCommandLine to the modes object instead of having the shell forward to it, which would leave two entry points.

The behaviour stays the same, so the test bodies and their expectations stay as they are. Only the receiver changes, from shell to modes. The fixture probably needs a modes member wired to the same catalogue, document and environment doubles. The shell's callers and the class declarations elsewhere also need a look. The tests should go on checking the catalogue.opened path, QueryFilePending being false for a .db file, and the current directory after opening a query file.